With "Kill" turned on, an automatic check deletes every marked message in every mailbox without asking. A wrong filter rule could empty a whole mailbox unattended. I want a brake. Once a mailbox holds at least a set number of messages, an automatic check should delete nothing there if more than a set share of them is marked. Both values should live in the General settings and be editable in the settings dialog. A hand-edited value outside the allowed range should be pulled back into range, not used as written.

ReadGeneralSettings walks the kFields table. For each Number field it reads store.integer with the field's default. It never looks at the field's min and max. Instead, two lines after the loop repair particular fields: minutes goes through GeneralOptions::clampMinutes, and keepDeletedDays goes through qBound up to kMaxKeepDeletedDays. If I add SafetyPercent (0..100) and SafetyMinimum (1..kMaxSafetyMinimum) the same way, each needs its own line of repair. The table already carries a min and max for every number, and the settings-from-text path probably validates against those same bounds. So I'll clamp inside the loop with std::clamp against field.min and field.max, which needs <algorithm>, and drop both special cases. That relies on the Minutes row's kMinMinutes..kMaxMinutes matching what clampMinutes does. It also relies on the KeepDeleted row's bounds being 0..kMaxKeepDeletedDays, which I still need to check. clampMinutes stays for storeInto in the page code.

Along with this, GeneralOptions needs the two members, defaulting to 50 and 10. The automatic page needs a brake panel with two spin boxes, enabled only while Kill is checked, that loads and stores both values. Tests should pin down several things. First, that the defaults come back from an empty store. Second, that out-of-range stored text is clamped: minutes still 2..600, SafetyPercent 150 becomes 100 and -1 becomes 0, SafetyMinimum 0 becomes 1 and 25 stays 25. Third, that saving round-trips the values. Fourth, that setting by text rejects 101 and 0.